The headless shipping conference report can only go to a PDF, a printer, or a text dump. Users who want to work with the rows in a spreadsheet have to retype them or scrape the PDF. The tool should be able to write the report's rows to an Excel workbook, given as `--xlsx FILE`, with cells typed properly rather than as text. This option should exclude the other outputs.

Right now readOptions counts --pdf, --printer and --dump, rejects more than one with "choose one of --pdf, --printer and --dump", and sets o.output and o.target from whichever was given, with Dump as the default. I'm adding an xlsx option with a FILE value to addOptions. It goes into the outputs count, and the error text changes to list --xlsx. When set, it maps to a new Output::Xlsx with the path in target, so the RunOptions comment on target now also covers a workbook path. I check it just after pdf. The order doesn't matter because the count already rejects combinations.

A workbook isn't paginated, so I won't push it through the layout and print-event pipeline. The runner should write the shipping rows query straight to a typed workbook and report the row count. The switch in render still needs an Xlsx case, even an empty one, so it stays exhaustive. A test should run with --romaneio and --xlsx, then check that the exit status is zero, the row count appears on stdout, and the file starts with the zip "PK" signature. Combining --xlsx with another output should probably still be refused.